A shadow currently leaves out Clip, Smooth, SmoothBlur and Transparency when they hold their defaults. Whenever a shadow is saved, all four should be saved with it. A font's shadow, made only when an editor page looks at it, must still add nothing to what is saved.

The shape streaming test should expect exactly those four lines for a new shape and nothing more.

In TTeeShadow::Publish these four properties carry Default values, so a fresh shadow writes none of them. That is why this test can require that a new TShapeHolder streams no "Shape." text at all. I want the four written whenever the shadow is, so I mark them NoDefault. A font's shadow is made on first use, so it must be written only when it holds something a new shadow does not. That keeps a look from an editor from changing saved bytes. This is better than keeping the Default values, which would hide settings whenever the whole shadow is written.

With that change, a fresh shape's shadow emits Shape.Shadow.Clip, Smooth, SmoothBlur and Transparency. The test must now require that the first "Shape." match is the "Shape.Shadow.Clip = False" line, and that no "Shape." follows "Shape.Shadow.Transparency = 0". That relies on published order putting Clip first and Transparency last among the lines a fresh shadow writes. If the Transparency line is missing, the search wraps to the start and still fails, which is the result I want.